The command-line tool has no way to check the image code on its own. I want to point it at an image file and see what the readers make of it: size, bit depth, codec, palette, mask, transparency and resolution. I want this as plain text and as JSON. I also want to decode an image and write it back out in a chosen format (bmp, jpeg, tiff, psd, pict or png) at a chosen dpi. That would let us check the readers and writers by round trip without opening the app.

Right now the command table lists prefs, art, shape and sheet. Each entry holds a name, a usage line and a handler, and the handlers are declared at the top of the table file with a comment saying which .cpp holds each one. The file's own note says to add one line per subcommand and keep the order of the usage text. So the new work is two handlers, Cmd_Image_Info and Cmd_Export_Test, each in its own new source file. Each gets a declaration and a row placed after "sheet", before the nullptr sentinel. The usage strings must match what the handlers accept: "image-info FILE [--json]", and "export-test IMAGE --format ... [--dpi N] -o FILE". I am widening the comment column so the declarations stay aligned.

The handlers go through Read_Image_File and, for export, Scan_Colour_World and Export_World. The build files probably need the new sources listed, so that needs a look. Tests should pin down these cases. Unknown options and a missing file each exit with 2. A bad --format name is rejected. If --dpi is left out, the output takes the scan's dpi, or 300 when the scan has none. The JSON from image-info should carry null for transparent_index when there is no transparent colour.